Across the test suites, opening a port is written out by hand each time: choose the port, then click the "connect_btn" button. Some suites wrap this in private connect_to helpers, and those helpers differ in whether they check that the serial port actually opened. I want one shared way to connect a window, so tests stay short and consistent, and so a test can assert on whether the connection succeeded.

Right now each test connects by calling w.choose_port with a port and then clicking the "connect_btn" push button. Some files look the button up with findChild and others use a local button() helper. Two suites define their own connect_to, and both contain a QVERIFY that the serial port is open. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed connection. A third file has a connect_to with no such check that also calls show_debug. The test-probe header is the natural home for a single inline function, connect_window, that does the choose-and-click and returns whether TestProbe(w).serial() is open. It leaves the assertion to the caller.

Returning a bool instead of verifying inside has another benefit. The test that uses "/dev/no-such-port" expects the connection to fail, and it can call the same function and ignore the result. Some tests that need a live link wrap the call in QVERIFY, so a failure stops the test itself. I'll drop the duplicated private helpers and update every place that connects by hand. The header then needs QPushButton instead of QTimer and functional. The old when_lines helper and some probe accessors go away at the same time, so I should check that nothing still calls them. The existing assertions on port state and messages still pin down the behaviour.